Today the file tree that the database builds from an installation's archives can be edited by any caller. Its nodes expose their fields directly, and a lookup hands back a writable node. The archive-index reader also writes straight into the database, which ties the low-level archive code to it. There is a second problem: an index with deep paths can imply far more directories than it names, which inflates the tree far beyond the size of the table. The tree should be readable but not writable from outside. An index that implies too many directories should be rejected whole, leaving the tree as it was. Extraction failures should say what kind of failure they are, such as not found or damaged.

At present `FileNode` is a plain struct with public `isDir`, `name`, `locations` and `children` fields. Its children are held as `FileNode*`. `nodeAt` comes in copy and move overloads and returns a mutable `FileNode&`. That lets any caller rename a node, push locations or rewire children. The records get into the tree through `readArchiveIndex` in the archive layer, which takes a `KestranDB&` and enters each record itself. So the reader of a file format depends on the installation's database. `extract` takes a `const std::string&` and throws a bare `kestran::Failure` carrying "No such file in database!".

I want the database to be the only writer. I am turning `FileNode` into a class with private members and const accessors, and making `KestranDB` a friend. Children become `const FileNode*`, and the accessors hand out read-only spans. Making `nodeAt` return a const reference alone would not be enough, because any node reached through a mutable children pointer could still be edited. The reader then only decodes and returns records. The database gets its own entry points: one for a whole table with a prefix and an archive to stamp, and one for a single occurrence. That also lets me move `FileLocation` under installation, since `ExtractedFile` and the tree are its real users.

Now that the database enters whole tables, it can bound the directories a table implies. Each of those directories becomes a node keyed by its full path. A table of a few short-named records at great depth can therefore cost far more memory than it occupies. My rule is that the implied directories' path bytes may be at most `kImpliedDirectoryFactor` (4) times the table's own path bytes, plus `kImpliedDirectorySlack` (16 KiB). The slack is there so small legitimate archives with a few nested folders never trip it. I check this before touching the tree, so a rejected table enters nothing. The rejection is a `Failure` of kind TooLarge with `kTooManyDirectories`.

A few edge cases need care. A node that `nodeAt` creates for a missing path has no locations. I am adding a `winner()` accessor that gives the last location, or null for such a node. `kNoOccurrence` moves here from the extraction source so `extract` can report that case. An installation with no archives needs a top directory to list, so `emptyDirectory()` returns a shared empty directory node that belongs to no tree. `kNoSuchFile` also moves here, since it is the database's failure and not `ExtractedFile`'s. `extract` takes a `string_view` and must still create nothing for an unknown path.

Several other places have to follow. `ExtractedFile` takes the relocated `FileLocation` and reads the renamed `lastWriteTime`. Its throws gain the Damaged kind. The archive header drops its `KestranDB` forward declarations, turns its message constants into inline constexpr, and exposes `hasScrambledHeaders`. Every caller that used `readArchiveIndex` or wrote to nodes through `nodeAt` probably needs a look, to move onto the new entry points and accessors.

Tests should pin several behaviours. A table that implies too many directories throws TooLarge with `kTooManyDirectories`, and the tree is unchanged afterwards. A table just inside the bound is accepted. `extract` on an absent path throws NotFound with `kNoSuchFile` and leaves `count` at 0. For a path entered from two archives, `winner()` is the later occurrence, and children keep ascending path order. A node made by a lookup reports a null winner.